When the game is killed while it saves settings, it leaves "fivrastar-" scratch folders behind in the temp folder or the settings folder, and nothing ever removes them, so they pile up over time. Leftover folders should be cleared at the next start, but a folder that another copy is writing right now must stay. A relative XDG_CONFIG_HOME also makes the settings folder depend on the working directory. Such a value should be ignored, so that settings always go to an absolute place.

Today `ScratchWith` in the ini code makes a `QTemporaryDir` named "fivrastar-XXXXXX" in the first candidate folder where one can be made and written, and relies on that object to delete it. A killed process never runs that cleanup, so the folder stays. I will add `RemoveLeftScratch`, which lists directories matching the same pattern with each X turned into '?'. It removes only those older than a fixed age (600 seconds), so a copy still writing is left alone. To keep that shared pattern in one place, I will pull it into a constant. I also skip symlinks and entries I cannot write. `main` calls it after the single-instance check, on `QDir::tempPath()` and `IniSettingsStore::DefaultFolder()`, because those are where scratch folders can appear.

For the relative base folder, the XDG rule is to ignore relative values. `IgnoreRelativeBaseFolders` clears such variables, and I call it first in `main`, before `QApplication` is built, so Qt's path lookup probably never sees them. The test pins down both behaviours. It makes one scratch folder with a nested child and moves its modification time back 24 hours, and it makes a second, fresh one. After the call, the old one must be gone and the fresh one must still exist. Then it sets XDG_CONFIG_HOME to "relative/config" and calls the function. It expects the variable to be unset and `DefaultFolder()` to return an absolute path.